Once a preferences write fails, for example because the settings file cannot be written, every later write in the same running program is still reported as failed, even after the user fixes the file. The program should recover: the next write after the fix should succeed and should also save the values that failed earlier.

Today UserDefaults holds a QSettings by value. setObject and removeObjectForKey set the value, call syncAndNotify, and report success only if status() is NoError. A QSettings keeps its first error for good, so one failure poisons every later write until the program restarts. The values that failed are still held in memory, since integerForKey reads them back. I plan to hold the QSettings in a unique_ptr. Before each write I check the status, and if it is not NoError I build a new QSettings on the same file name. The new one has to exist before the old one is destroyed, because QSettings objects in one process on the same file share unwritten memory. Making the new one first should probably let it pick up those pending values and write them with the next sync. Calling clear() on the old object or recreating it only after a delay would lose those pending values. Every use of m_settings, including fileName() in the header, has to switch to the pointer.

The test blocks the file by creating a directory at its path, then makes two writes that fail and confirms the value still reads from memory. It removes the directory and makes a third write that must succeed. It then reads the file with a separate QSettings and checks that all three keys are in it.